The map view can only be moved by dragging with the right button held. There is no way to jump it so that a given cell sits in the middle. That is needed for picking a spot on the mini-map, and probably for going to a cell listed by the map check. The view must stay within the map's edges. A view wider or taller than the map stays at the top-left corner.

Today this file has only the right-button drag scroll. That code shifts the view's X and Y relative to the mouse movement and clamps them. Nothing sets the view to an absolute position around a cell, and drag logic, being relative, does not fit that job. So I want a separate routine that takes the view, the map's width and height, and a target cell.

It works out how many columns and rows the view shows from its Left/Right and Top/Bottom. Columns use kViewTileWidth. Rows use half of kViewTileHeight, with 4 * 8 extra pixels counted, since rows are stacked at half a tile's height. The origin becomes the cell minus half the columns and minus half the rows (rounded up), and it is clamped at zero. If the far edge would pass mapWidth or mapHeight, the origin is pulled back. When the view exceeds the map, that pull-back goes negative, so a final max with zero keeps it at the corner. I do the arithmetic in int64_t so wide views or large coordinates cannot overflow before the narrowing cast. A test should check a cell in the middle, cells near each corner, and a map smaller than the view.